Today an argument that isn't valid text (a lone UTF-16 surrogate on Windows, non-UTF-8 bytes on Linux) aborts the run with some generic one-line error. Such an argument should get the same refusal as any other bad command word or process ID, with the first bad argument deciding the exact message, so users see consistent diagnostics.

At present the tests only check that invalid text fails with status 1, prints nothing on stdout, and writes a single newline-terminated line to stderr. Undecodable arguments are rejected as a class before any validation, so `sample 0 <bad>` is refused without the zero ever being examined. I want a lone surrogate or broken byte sequence to be treated like any other text that isn't a command word or a decimal process ID. The first failing argument, in order, then picks the message: the usage line for the command position, "process IDs must be positive decimal integers" for a malformed ID, "process ID must be positive" for zero, and "process ID out of range" for overflow.

The Windows and Linux argument tests change to table-driven cases that pair arguments with the exact stderr text. In this file, `LoneSurrogateStopsTheRunInOrder` checks only for exit code 1, empty stdout, and a non-empty, newline-terminated error. It becomes redundant, since `sample 12<high>` is now a table case expecting the not-decimal message, so I delete it. The argument-handling code probably needs to change so decoding failures fall through to ordinary validation, and that still needs a look.